Entering a sales line is slow when the till talks to the database over a network link. Finding a goods item, or a stock row by serial number, then fetching its stock rows or goods row and every price the line may use (last sale price to this customer, special price, department price, the goods' own price field) each costs its own round trip. On a remote server these waits add up on every scanned item. The line entry should fetch all of this together in one round trip. The prices it picks, and the errors it reports for a bad price column, must not change.

Today each price lookup in this file builds its SQL and runs it in one step. GetGoodsField and GetDepartmentPrice run a scalar query on BM_SP or SP_PRICE, with the column passed through checkedGoodsField or checkedPriceField. GetLastSalePrice and GetSpecialPrice run a row query with the dialect's limit(1) appended. Nobody outside the function can learn what it is about to ask. So the line entry cannot collect these questions in advance and send them with the stock-row or goods-row read it already makes. Each one goes out when PriceLine finally asks for it.

To batch them, the text and the arguments of each lookup have to exist apart from its execution. I will give each lookup a companion that only builds a db::SqlCondition, a statement plus its values. The existing Get* function then builds through that companion and runs the result. There is a reason not to copy the SQL into the line entry. The read-ahead probably serves a later query only when the text and the arguments match exactly. Two copies of a string would drift apart quietly and lose the batch without anyone seeing a failure. With one builder, the getter and the batch cannot differ. The same idea applies to the stock-row read used when a sale is saved, which gets the same split in its own file.

The signatures follow from what each statement needs. The last-sale and special-price statements append db.dialect().limit(1), so they take the database. The goods-field and department-price statements need only their codes and field names. All four go into the header under a short note, so that the line entry can reach them. The long comment on the last-sale ordering stays with the statement builder. It explains the SQL text, including the `DWBM||''` trick and the tie-break on ticket number, and that text now lives in the builder.

Some edge cases need care. checkedPriceField and checkedGoodsField reject a bad column, probably by throwing a db::DbError. That now happens while the batch is being built. The line entry's helper that gathers the statements should catch it and hand back what it has so far. That way the error still surfaces later where PriceLine asks, just as the user sees it today. The special-price arguments include day.addDays(1) and the department pattern deptCode + '%'. These must be built identically both times, which the shared builder guarantees. In SerialText, when no stock row is found there is nothing to read ahead, so the batch must be empty in that case. The last-sale statement goes into the batch only when the ticket uses LastPrice, mirroring when PriceLine would ask for it.

Beyond the header, the line entry gains the helper that gathers the four statements. FindGoods adds the stock-row read to the batch, and SerialText adds the goods-row read. Both open a read-ahead over the batch before the step-by-step reads. The benchmarks should gain a way to run over a network link, since that is where the gain shows.

A test should pin down that each Get* function still returns the same value for the same data. That covers an empty result giving 0 and the last-sale fields still being handed to setLineField. It should also check that each builder's text and arguments equal what its getter executes, so that batched reads are really served from the batch. Finally, a bad price field should still raise its error from the lookup and not from the read-ahead.